If a language library path points at a named pipe, the program can block while it waits for a writer that never comes. It should instead treat the pipe as a library it cannot read: report the usual error, keep no library path, and never wait.

The test file already covers a missing library, which stays silent and leaves LibraryFilePath empty, and a file that is not a library, which gives the platform error. Nothing yet covers a path that exists but is a FIFO. Opening or loading one probably blocks until a writer appears, so the program would hang. Sounds, RTF instructions and the settings file carry the same risk and are getting the same treatment. I would rather check that the path is a regular file before loading than rely on nonblocking opens or timeouts, because a pipe is never a valid library.

The test makes a pipe named 0.dll in a temporary directory and watches it with a shared testsupport helper. It expects SetLibraryFilePath to throw kel::Error number 5, leave the library path empty, and never block on the pipe. Error 5 is probably the "cannot read" error, which still needs a look.